The record-status indicator tells users the current mode only through its fill colour. Screen-reader users get no name or meaning from it, and colour-blind users cannot tell the modes apart. It should state in words whether all records are being browsed, a new record is being entered, or a search filter is active.

Right now StatusShape has an object name and a fixed size policy, and it paints itself in the colour that colour(m_mode) gives. setMode stores the new mode and calls update() for a repaint. Nothing names the widget or puts the mode into text, so assistive technology has nothing to read and there is no tooltip. I want a static description(Mode), written as a switch that mirrors colour(). It returns a phrase for Browsing, NewRecord and Filtered, and an empty string as a fallback. The constructor sets a fixed accessible name, "Record status". A private describe() helper applies the current phrase as both the accessible description and the tooltip.

The constructor calls describe() once so the default Browsing state is described from the start. setMode calls it as well, but only after its early return for an unchanged mode. The header needs both declarations. A test should check that the description and tooltip follow each mode change, and that the accessible name stays the same throughout.